The options page printout fetches every label through bare message numbers such as 518, 925, 96 and 1226. Nobody can tell which text a number means without opening the message table, and a wrong number silently prints the wrong label. The same pattern runs through the other print pages, including key rows, function details and section titles. Every message lookup on these pages should name the message it means and be checked by the compiler as a message reference, not as any integer. The printed output must stay exactly the same.

Right now PrintOptions builds every heading and label through a local lambda, msg, which takes an int n plus an optional sign and passes them to model::GetMsgWith. The helper TypeName also takes an int firstMsg and adds the heating or cooling value to it. A reader meets calls like msg(927), msg(959, ": ") or TypeName(env, 1231, ...) and has to look each one up. Some sections are not in numeric order either: 925, 926, 927, 959, 918, 928, then 120, 96, 97, 516, 517, 99, 941, 940. Nothing in the code says whether that order is intended or a typo.

The fix is to use the named message identifiers from messages/MessageIds.h. I change the lambda's parameter and TypeName's firstMsg to msg::Id, and I replace each literal with its named constant. For this page that means msg::Specials, IdCode, RelaysDelay, Workdays, Monday, Inputs_925, DirectInputsLongPress, ServiceOptions, AutomaticStartFunction, NoActionControlOnOff, NoActionTimer, Sensor, TypeOfHeatingSystem, TypeOfCoolingSystemAirConditioning, DeltaHeatCool, FrostProtectionTemp, DeltaTC10Volt, HysteresisHumiditySensor, HysteresisLightSensor, and the two heating and cooling base ids. I could keep int parameters and just write the named constants at the call sites. That gains readability but not checking, because any stray integer would still compile. Typing the parameters as msg::Id is what makes the compiler catch a bare number passed where a message belongs. There is one naming quirk. The lambda is called msg and now takes msg::Id inside a function body. Inside the lambda's own parameter list the namespace name still resolves, but I should confirm this compiles cleanly and does not shadow anything I use later in the function.

Some lookups do arithmetic on the id: msg::Monday + d walks the seven weekdays, and firstMsg + value in TypeName picks a heating or cooling type. That only works if msg::Id supports adding an int and GetMsg accepts the result. I need to check how msg::Id is declared. If it is a plain enum, the sum decays to int. Then GetMsg must still take int, or have an overload, or the expression needs a cast. Either way, the weekday and type ids must stay contiguous in the generated header, as the old 525+d, 1226 and 1231 assumed. TypeName's guard, value >= count returning the number itself, stays as it is, so out-of-range types still print as digits.

The names StandardNoCyclustimeHyst and StandardNoCyclustimeHyst_1231 differ only by a numeric suffix. Inputs_925 has the same pattern, probably because its text collides with msg::Inputs, which another page uses for 65. I accept the generated names as they are rather than renaming inside the header here.

The same conversion has to happen on the other print pages that call GetMsg or GetMsgWith with literals: the key-row printer (PrintKeyOptions, PrintKeyRow, KeyLabel), the function detail printer's Item::Msg, and SectionTitle's Msg helper. Each needs the include and msg::Id parameters. KeyLabel keeps a mutable message variable, so its type becomes msg::Id as well. GetMsg and GetMsgWith themselves probably need to accept msg::Id, or already accept anything convertible. I still need to check that.

For tests, the strongest check is that the rendered options page is unchanged. A test should print the options page for a fixed project and language and compare the text line for line with the previous output. It should cover a project with all seven workdays set, and heating and cooling types both inside the offered range and at or above the count, so that the numeric fallback is exercised. Another useful check asserts that each named id equals the number it replaced, especially Monday through the next six, and both heating and cooling base ids.